Templates can be loaded only from a path on disk and written only to a path. Callers that hold a template as bytes in memory, such as a template built into the program or produced by a test, must first write it to a temporary file before they can load it. Callers that want the template in a stream they already have open cannot get it. I want a template loadable from a memory buffer, and writable to an already open stream. Loading from memory must perform the same checks and report the same error messages as loading from a file, with a caller-supplied name in those messages.

Today `load_template` opens the path and reads the magic, the trailer count and the five other counts straight from the FILE. It uses `fstat` to get the file size and checks that size against an expected length computed from the counts, using literal record sizes of 72, 12, 72, 8232 and 348. It then reads the six arrays with `read_all`, runs `records_consistent`, and passes what remains of the file to `read_field_extras`. Every step reads from a FILE and uses the file size, so nothing can feed it bytes from anywhere else. `write_template` has the same problem in reverse. It owns the fopen and fclose, and the write logic between them cannot be reached on its own.

I don't want two loaders, because the header checks, the size check and the consistency checks would drift apart. I also don't want to load memory by spilling it to a temporary file, or to rely on a memory-backed FILE, which isn't portable. So I'll put a small byte source in the anonymous namespace. It holds either a FILE or a pointer with a position, plus a total size. Its `read` copies exactly `len` bytes or reports failure. One loader then takes that source and a display name, and the two entry points only build the source. The file entry point still does fopen and fstat and fills in the size. The memory entry point fills in the pointer and size, and uses a size of 0 when data is null, so a null buffer fails the magic read with "fopen::error(name)" instead of dereferencing anything.

The memory read has to guard against running past the end. I compare `len > size - pos`, never `pos + len > size`, so the subtraction cannot wrap, given that pos never exceeds size. A zero-length read succeeds at once, which matches the old `count == 0` shortcut in `read_all`. That matters for empty arrays. The array reads become a byte length of `sizeof(record) * count`. The counts are already checked to be non-negative, and the expected-size check against `in.size` runs before any array is read, so these lengths are bounded by the real size. `read_field_extras` switches to the source as well. For it, a short read of the tag still means "no section", which is how an older template that ends after the character data keeps loading, from memory as much as from disk. The remaining length is now `in.size - expect`.

While rewriting the expected-length formula, I'll use `sizeof` of each record type in place of the literals, so the check follows the structs the loader actually reads into. That only matches the old behavior if those sizes are 72, 12, 72, 8232 and 348. I still need to look for a static assertion that pins them, or add one, because the on-disk format must not shift silently.

On the write side I'll split the body into a function that writes to a given FILE and returns whether every write succeeded. `write_template` keeps the fopen, calls it, folds in the fclose result, and still fails with "fopen::error(path)" as before. The "Too many trailer entries." check stays inside the shared body, so it still calls `fail` rather than returning false. The header needs declarations for both new entry points, plus `<cstddef>` and `<cstdio>` for `size_t` and `FILE`.

Tests should round-trip a template. Write it to a temporary stream, read the bytes back, load them from memory, and compare the storages. They should also check the error messages. A truncated buffer should give "Broken template file(name)". A bad magic or a null buffer should give "fopen::error(name)". A buffer ending right after the character data should still load, and a damaged extras section should be rejected. A file load should still behave exactly as before.